When a mod is uninstalled, the mods above it that only change a picture's size are re-laid onto whatever lay below the removed mod. If the user edited that picture themselves after installing the lower mod and before installing the one above, uninstalling wrongly pulls the mod above onto the older picture and drops the user's edit from beneath it. Uninstalling should leave such edits in place. Also, the saved below-picture should only be read when a mod above actually needs it.

Today `uninstall`, for each non-font picture of the mod being removed, reads what lay below it up front. When `belowFile` is set it calls `belowOf`; otherwise it passes null so `rebasedAbove` falls back to `GameOriginals`. `rebasedAbove` then walks the chain of mods above that record this key. It stops at the first one that sets its whole entry. Every size-only mod up to that point gets rebased onto that base. Nothing checks whether the first mod above was actually installed on top of this mod's picture. Its `belowDigest` records what it saw below, and if the user changed the picture in between, that digest differs from `picture.digest`. In that case the mod above rests on the user's edit, not on ours, and rebasing it would replace the edit.

I am adding that check for the first link in the chain (`k == 0`). When the digests differ I stop, so nothing above is rebased and the user's edit stays below the mod above as it was. I am also moving the reading of the base inside `rebasedAbove` and making it lazy. It is read only when a size-only mod above actually needs it. This means the `below` pointer parameter goes away, from both the definition and the declaration with its comment. `uninstall` no longer builds the optional itself. It now loops directly over `rebasedAbove(c, mod, picture, checked)`.

Tests should cover these cases. With a size-only mod above and no user edit, uninstalling rebases it onto the saved below-picture, or onto the game's original when `belowFile` is empty. With a user edit in between, uninstalling produces no rebased entries for that key. When no mod above is size-only, the below record file is never read.